The listing benchmark compares ortavo-cli query with a direct-fetch program and with isql-fb, both embedded and over loopback. It reports only wall time, rows per second and peak memory. Wall time moves a lot when the machine is busy, so small differences between the tools get lost in the noise, and work that ortavo-cli is doing to format rows faster is hard to judge. The benchmark should also report the CPU time each run used (user plus system), with its median. It should show the ortavo-cli-to-other ratio for CPU time as well as for wall time.

Spawn forks the command with stdout sent to /dev/null and times it with steady_clock. It collects the child's rusage, from which it reads only ru_maxrss for the peak memory. Median sorts the runs by Seconds and returns the middle run whole. So today's peak memory is whatever the median-wall-time run happened to use, not a median of memory. The printed line carries wall seconds, rows per second, peak KiB and one ratio of ortavo-cli wall time to the other tool's.

The need comes from the noise. Wall time covers scheduling delays, disk waits and anything else running on the box. That matters here because the engine is separate from the client in the loopback case. The rusage Spawn already collects holds ru_utime and ru_stime for the child. Their sum is CPU time and is much less affected by a busy machine. I am adding a CpuSeconds member to TRun and filling it from those two timevals, converting tv_sec plus tv_usec over a million. No new system call is needed.

Median is the part that needs thought. If I keep returning the median-wall run whole, its CPU time is not the median CPU time. The run with middling wall time could have an outlier CPU figure, and the reverse. So I am taking the median of each measure on its own. I sort by Seconds and take the middle, sort by CpuSeconds and take the middle, then do the same for PeakKiB. Each is a separate sort of the copied vector, which costs nothing at these run counts. The reported figures then no longer belong to one actual run. That is fine because each column is meant to be a typical value. Peak memory becomes a true median rather than a side effect of the wall-time order. I am using pointers to members for the two double fields so the loop stays short. PeakKiB is a long, so it gets its own sort.

Edge cases: Median takes runs[size/2], so an empty vector would be undefined. The callers always collect a fixed number of runs, as before. With an even count this picks the upper middle, same as today. CPU time for the child can in principle be very small. A zero CpuSeconds for the direct-fetch-only program would make the CPU ratio infinite. I am accepting that because the programs read the whole table. rusage covers only the child and its waited-for descendants. So embedded runs include engine work, but loopback runs do not count the server's CPU. The CPU ratio therefore means something different in the two modes, and the reader should know that.

Elsewhere, the printf formats in ListingBench need a cpu column after the wall time for both the ortavo-cli line and the comparison lines. The ratio text now gives wall and cpu separately. Rows per second stays based on wall time. The header comment and Spawn's comment should say wall and CPU time.

To check it, I would test Median on a small vector where wall, CPU and memory orderings disagree, and confirm each field is that field's own middle value. I would also run one listing to see the new columns line up and that the CPU figures are plausible. In the embedded case they should roughly match wall time, and in the loopback case they should come out below it.